In ResolveRanges, the local variable holding each trimmed element of the comma-separated Range list is named `spec`. That name says little about what it holds and reads ambiguously next to the surrounding parsing code. It should get a clearer name, and the parsing behaviour must not change at all.

ResolveRanges walks the field one comma-separated element at a time. It trims each element and skips empty ones. An element with no dash makes it clear `ranges` and return RangeAnswer::Whole. Otherwise it splits the element at the dash into firstText and lastText. A name like `spec` suggests a whole header specification. The value is really the text of a single range element, and the neighbouring names already follow a "...Text" pattern (firstText, lastText). So I'll rename it to rangeText to match. I'm choosing a local rename over pulling the per-element parsing into a helper, since the goal is readability, not restructuring.

All uses fall inside this loop body: the empty check, the dash search, and the two substr calls. I should still check the rest of the loop, beyond the suffix-range branch, for any later reference to the old name. Nothing changes semantically, so the existing range-parsing tests should pass unchanged. Useful ones to rely on cover empty list elements, a dashless element returning Whole, and a suffix range.